The FTP reply reader refuses a last reply line that ends at the stream's end without a line feed once it reaches 65536 bytes, exactly the line bound. A line of that length ended by a line feed is accepted, so the two ways of ending a line disagree at the bound. A line of exactly the bound should wait for more input and be accepted when the stream ends there. One byte more should still be refused at once, without waiting for the end.

In `ReplyReader::take`, when no line feed is found yet, the code fails with "reply line longer than 65536 bytes" as soon as `input.size() >= kMaxLineBytes`. With a line feed present, the test is `lf + 1 > kMaxLineBytes`, so a terminated line may be exactly the bound. An unterminated line of exactly the bound is refused before we learn whether the stream ends right there, which would close the line at that length. That is the off-by-one. I change the unterminated check to `input.size() > kMaxLineBytes`. At the bound the reader keeps waiting and records `scanned_`. Any further byte puts the input past the bound and is refused immediately. I don't want the opposite fix of postponing every refusal until the stream ends, because that would hold unbounded input. This way nothing past the bound is ever kept.

The existing table case "220-" with 65532 x's, 65536 bytes with no line feed, changes its expected outcome. It now gets past the length check and, once the stream ends, fails as a multi-line reply closed early. Its over-long twin with 65533 x's keeps the line-too-long error. I add final-line cases of 65535, 65536 and 65537 bytes: the first two come back verbatim and the last is refused. A separate test should pin the streaming behaviour. Feeding exactly the bound with `ended` false returns nothing, meaning it waits. Appending one byte returns a failed result with the line-too-long message, still before any end.